The bign benchmarks only time the library's own API: signatures, verifications, key pairs and tokens at levels 128, 192 and 256. Now that bign keys are reachable through OpenSSL, we cannot see what a caller going through EVP actually pays per message, or how that compares with OpenSSL's native ECDSA P-256 with SHA-256. We need sign and verify throughput through OpenSSL for bign at each level, and for P-256 alongside it, so the cost of the OpenSSL path is visible and comparable with what users would otherwise pick.

Today the benchmark file registers bign_sign, bign_verify, bign_keypair, bign_token_create and bign_token_decode. Each takes the level as its argument and calls straight into the stb/bign headers, so none of them touches OpenSSL. The engine side now hands bign keys to OpenSSL: it sets and registers pkey_meths and pkey_asn1_meths next to the ciphers and digests, and the engine name now mentions bign keys. That gives us a second way in, and it goes unmeasured. I want numbers for that path with the same level argument, so they line up with the direct ones, and an ECDSA P-256 row as a reference point a reader already knows.

I time EVP_DigestSign and EVP_DigestVerify over a fixed 32-octet message. The init call stays inside the timed loop, because a real caller creates and initialises an EVP_MD_CTX for every message. Leaving init out would flatter the figure. I also stay on the one-shot DigestSign/DigestVerify pair and skip the lower-level EVP_PKEY_sign, since the DigestSign pair is what applications normally call. For bign I pass a null md so the key's default digest applies. That saves the benchmark from having to name belt-hash, which it may not be able to look up by a fixed name. For P-256 I pass EVP_sha256() explicitly.

For keys, bign has to be registered first, so STB_register() gets called before anything else. If it does not return 1, no key is made. After that I create a context by name for "bign-pubkey" and set "params" to A, B or C for levels 128, 192 and 256, and the P-256 key comes from "EC" with ec_paramgen_curve set to P-256. Whether those exact control strings are accepted by our pkey method still needs checking against the pkey method. A small RAII holder frees the EVP_PKEY and also frees the generation context in its constructor. It is non-copyable, and returning it by value relies on guaranteed copy elision.

Failures have to be reported, not silently counted. A null key calls SkipWithError("no key") on the sign side and "no signature" on the verify side. The verify setup signs once before its loop, and if that signing fails it is skipped the same way. Inside the loops, a failed sign or verify also calls SkipWithError. The signature buffer starts at 256 octets and is resized back to 256 before every sign. The helper shrinks it to the real length on success, and to zero on failure so a stale length never reaches verify. 256 octets should hold a level-256 bign signature and a DER ECDSA signature with plenty of room.

The four new entries are bign_evp_sign/32B and bign_evp_verify/32B with args 128, 192 and 256, plus ecdsa_p256_evp_sign/32B and ecdsa_p256_evp_verify/32B with no argument. Each sets items processed so the report shows operations per second, as the existing entries do. The file needs openssl/evp.h and stb/stb.h. The benchmark target probably has to link against OpenSSL and the registration library, and its build rules still need a look.

There is no separate test here, but the run checks itself in one way: every new row should produce a rate, not an error. A skipped bign row means registration, key generation by name, or the default-digest path is broken at that level. The vectors test now counts the ASN.1 and OpenSSL records as checked by stb_bign_openssl_test, and these benchmarks depend on the same registration being sound.